The cashier window's menus still treat some commands as pending: they start disabled and only come alive when wired in later. Every menu command now has a working handler, so all of them should be available as soon as the window opens. The tests should check that.

The test is named MenusWithPendingCommandsDisabled. After checking the menu and popup captions, it builds a stand-alone disabled QAction and passes it through shop.window->wire. It then expects the action to become enabled and to run once when triggered. That hook existed so commands not yet implemented could sit disabled in the menus and be switched on when their handler arrived.

The sale entry part, including deleting a line of the temporary record, is moving into its own panel. That panel connects its QAction's triggered signal to its own slot in its constructor. With that, I expect no menu command is left waiting, so the late-wiring behaviour no longer describes the window. I'll rename the test to MenusWithEveryCommandAvailable and drop the late-wiring block. The per-menu table and the list2_右击 popup check stay as they are. Whether the rest of that table still expects any disabled entries, and whether wire has other callers, still needs a look before I retire it.